When division rivalries are planned, the schedule builder can spend a whole attempt drawing games week by week even when the shape of that attempt makes the required home-and-away division games impossible. For example, two divisions of 7 and 6 clubs over 16 weeks leave 28 cross-division games on one side against 36 on the other, and these can never be paired. The builder should recognise such a hopeless attempt before drawing any game and reject it at once, for both even and odd league sizes. Otherwise schedule generation wastes draws on attempts that cannot succeed.

Today Fill_Even_League clears the bye counts and then fills each week except the open week through Fill_Week. Fill_Odd_League first draws the byes for every slot through Draw_Week_Byes, then fills the weeks. Neither function asks whether the resulting week shape can hold the division round when Counts.bRivalsPlanned is set. An infeasible shape is only discovered after draws have been made, or it never resolves cleanly.

The counting argument is simple. Each club plays in every week it does not rest, and Weeks_Left(t, 0, Shape) gives that number. It plays its division games first, 2*(clubs in its division - 1) of them. Whatever weeks are left over are games against other divisions. So I fail if any club has fewer weeks than its rival games. Then I add up each division's surplus. Cross-division games have to pair across divisions, so no division's surplus may exceed the combined surplus of all the others. Clubs whose Counts.nDivision is outside 0 to NUMBER_OF_DIVISIONS-1 count only toward that combined pool, because they can absorb games from anyone. This "largest at most the rest" test is the same condition that governs pairing in a multigraph. I could have added pruning inside Fill_Week, but a single check up front is cheaper and keeps the week filler unchanged.

The check has to run once the byes are known. In the even case the byes are all zero, so it can go right after the fill, because the open week is probably already reflected in Weeks_Left. In the odd case it goes after Draw_Week_Byes and before the week loop. I should confirm that Weeks_Left with a start of 0 counts exactly the weeks that will be filled, including how it treats nOpenWeek. An empty division contributes zero, and a division of one club has no rival games, so both cases fall out naturally. The test only guarantees necessary conditions, so later draws can still fail. The only promise is that these shapes are rejected early.

Tests should cover the 7-and-6 over 16 weeks case: with rivals planned, the attempt must return false before any game is drawn. A balanced league must still fill. A club short of weeks for its division games must fail. With bRivalsPlanned off, behaviour must stay unchanged.